Data-file names built from ZEPHALIXHOME are held in fixed 80- or 60-character fields. Installing the data under a modestly deep path makes the run refuse to start, and the solvation table names have even less room. Data-file names should fit any reasonable install path, with one limit for all of them, so installs need not live in short directories.

Today the home directory in Filedat00 and the data-file names in Filedat01 are Text<80>, and the two solvation table names in Solvatgs02 are Text<60>. In the code that fills them, setHomeName and dataFileKeyw are templated on the field width N. A name longer than N gets cut, and refuseLongHomeName stops the run with a message quoting that width. So the 60-character solvation fields are the tightest limit, and a plain install path can trip it. I'll give these fields a single path-name type with the larger limit pathNameMAX. That is simpler than widening each Text<N> separately and lets the refusal message quote one constant. resSeqFile stays Text<80>, because it is the user's own file and never built from the home directory.

Every consumer of the changed fields needs updating. solvAtmParDef and its table readers, readWaterBox, and the summary log lines all take or print these fields. The log lines should print trimmed() so that padding does not end up in the log. A test should check that a home path longer than the old 60 and 80 limits now resolves to the full name. It should also check that a name longer than pathNameMAX still stops the run with the error naming ZEPHALIXHOME.